Most of the render tests end the same way. Each one closes the frame, loads the movie into a fresh player, checks that loading succeeded, and draws the first frame at some size. That block is copied into almost every test that builds its movie by hand. It hides what each test is really about, and it will keep spreading as more rendering tests are written. I want each test to build its shapes, get the drawn first frame in one step, and then check pixels. Every existing expectation must stay the same, and a movie that fails to load must still fail the test.

Today the tests that use `RectMovie` already get a short path: it builds the movie and returns the SWF bytes. Tests that set up an `SwfWriter` themselves are different. They each call `swf.ShowFrame()`, create an `SwfPlayer`, `ASSERT_TRUE(p.Load(swf.Finish(false)))`, and then `auto fb = Draw(p, w, h)`. Only the width and height differ between them. The tests with this block include the anti-aliasing, depth-order, colour-transform, both gradient, curve and stroke, thin-line, clip-layer and sprite tests. The cause is just the lack of a helper, so each new test copies the block again.

I'll add a small function in the anonymous namespace, next to `RectMovie`. It takes the writer and a size, ends the current frame, loads the movie and returns the drawn buffer. The writer has to be passed by non-const reference, because `ShowFrame` and `Finish` both change it. To name the return type I need a `using` for `glint::flash::test::FrameBuffer` beside the existing ones for `Draw` and `ColorDistance`. The player can be local to the helper, since the tests only look at the buffer afterwards and never at the player.

The tricky part is the load check. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. That rules them out in a helper that returns a `FrameBuffer`. One option is a void helper with an out-parameter, wrapped in `ASSERT_NO_FATAL_FAILURE` at each call site. That brings back the clutter I'm trying to remove. So I'll use `EXPECT_TRUE` on the load and draw anyway. A failed load still marks the test as failed, and the pixel checks after it will most likely fail too and add noise. That trade-off is acceptable for a test helper. I should confirm that `Draw` on a player whose load failed does no harm. It probably draws an empty or background frame, but it needs a look.

The helper only covers the first frame, which is all these tests inspect. It always calls `Finish(false)`. None of the converted tests asks for compression, and the compressed case stays with `RectMovie`, which already takes that flag. Tests that advance the player or use it after drawing keep their own code. In the thin-line test, the comment about drawing at a quarter size goes just above the new call so it still explains the 10 by 10 size.

Nothing outside this file has to change. The helper only uses `SwfWriter`, `SwfPlayer` and `Draw`, which the file already relies on. The call sites keep exactly the sizes they use now: 20 by 20, 30 by 30, 10 by 10, 100 by 20, 100 by 100 and 40 by 40. That way every pixel coordinate in the expectations still means the same thing.

No new test is needed, because behaviour does not change. The check is that every converted render test still passes with its assertions untouched. It also helps to make sure once, for example by temporarily corrupting the bytes, that a failing load still shows up as a test failure through the `EXPECT_TRUE` and is not quietly swallowed.